When the help document is not next to the application, choosing the Help command does nothing useful. The user should get a prompt saying the help document is missing and naming the full path where it was expected, so they can fix the install.

The Help2 action in the main window probably asks the desktop service to open a help file beside the executable. It probably does so without checking first that the file exists. On a broken or partial install the user then gets a silent failure or a vague error from the desktop. The fix is to check for the file before opening it. If it is absent, the action skips the desktop open entirely and raises a prompt through the same prompt service the fixture records. The prompt text begins "The help document is missing." and includes the looked-up path, built from QCoreApplication::applicationDirPath() plus "/vorlix-help.html".

Building the path from the application directory, not from the working directory, keeps the message accurate wherever the app is launched from. The test uses MainWindowFixture, whose application directory probably has no help file. It triggers Help2 and then pins three things: nothing reaches f.desktop.openedFiles, the last prompt starts with the exact sentence, and the prompt contains the full expected path. The happy path, where the file exists and gets opened, probably deserves its own test later.